The machine's windows always come up in German, and there is no way to get English texts. Users should be able to pick German or English: on the command line ("--language de|en") for a single run only, and from an Options menu that switches every open window at once and remembers the choice.

Right now the start-up calls LoadLanguageTexts, which applies the German table to every window in creation order. It also sets the note box's first text there. RunMachine installs Qt's translations for DefaultLanguage before the windows exist. The help opens a fixed German guide file. So the language is effectively hard-wired. I want the command line's language to win for that run only and not be saved, otherwise the settings' language applies. The option has to be taken out of the arguments in Prepared, or it would be mistaken for a song argument. A menu choice, by contrast, goes into the settings and is written out.

Rather than reloading by recreating windows, I'll reuse LoadLanguageTexts for switching. That means moving the one-time note-box text out to the constructor, so a later switch doesn't clobber a step being shown. Form3 then has to retranslate its current texts against the previous ones, and statistics and hints need refreshing. The header just needs UseLanguageOfRun and ChooseLanguage declared. A test should start with "--language en" and check English captions, the English item ticked and the settings still German. It should then trigger Deutsch and see "Datei".